Opening the batch processing window while a photograph is loaded also closes that document. If the window is then closed without choosing anything, the full-size buffers of the photograph may stay in memory. They should be released, as they are when a document is closed directly, so long sessions do not pile up memory.

The test already checks that closing a document hands its full-size buffers back, measured against HeapBytes and bufferBytes. Triggering batchProcessingAct closes the current document too, and a dismissed batch window should leave the start page. That is the same end state, but it is a separate code path. It probably does not run the same teardown, so CPostProcessing may keep its buffer or the exposure series may linger. I want the batch path to go through the same release logic as an ordinary close, not get its own cleanup that could drift.

In the existing test, after the result buffer size checks, I trigger batchProcessingAct and call settleAnimations. Then I assert m_pExposureSeries is null and CPostProcessing::GetBuffer() is null. I also require that heap growth since `before` is under half of bufferBytes, which tolerates small allocations but not a retained photo buffer. clearUndo stays at the end.